Group and item registration is tangled into the connection worker class. It reaches straight into the connection's item table, per-tag state, lock, server pointer, logging, pause and disconnect. It also parses the group's text attributes with atoi/atof every time it registers. Because of this, registration cannot be exercised without standing up a whole live connection, and the logic is hard to follow next to the worker loop. I want registration to be a self-contained step. It should work from the project's already-typed group settings, and it should be testable against a fake OPC server, with the same logging and the same file-order behaviour.

Today `OpcConnection::RegisterGroups` walks `server_.groups` in order. For each group it converts `active_state`, `timebis_minutes`, `percent_deadband`, `language_id`, `datachange_type` and `additem` from text with `std::atoi`/`std::atof`. It calls `AddGroup` on `opcServer_` with client handle index + 1 and writes the resulting `stateMgt` and server handle into `groups_[index]` under `stateMutex_`. It then registers the tags either through `RegisterBulk` or one by one through `AddOneItem`. Afterwards it fetches the async and sync interfaces and, for callback mode, calls `AtlAdvise` straight into `session.cookie`. Every piece touches members: `items_`, `tags_` through `SessionOf`, `Log`, `LogOpcError`, `Pause`, `Disconnect` and `groupsAdded_`. There is also an odd branch where a failed `AtlAdvise` sets `groupsAdded_ = true`, which reads like a mistake rather than intent.

The root cause is coupling. Registration has no interface of its own, so the only way to test it is through the whole worker. The settings parsing belongs with loading the project, not with each connect. The project model is gaining typed settings (`settings.activeFlag`, `updateRate`, `timeBias`, `percentDeadband`, `localeId`, `readMode`, `bulkRegistration`), so the registration code should read those fields and stop reparsing text.

I'll move registration into free functions that take a bundle of the connection's parts: log, item table, tag index, session state and the project server. The worker-only behaviours come in as a small set of hooks: waiting for the group, the data callback pointer, and a disconnect function. I considered keeping these as members and mocking around the class, but that still drags in the worker's threads, timers and sinks. Explicit parameters make the dependencies visible. State that used to be written under `stateMutex_` goes through session methods (`AddGroup`, `SetGroupIO`, `SetCallbackCookie`, `SetServerHandles`), so the locking lives in one place instead of being repeated at each call site. Strings move from `char16_t`/`std::u16string` to `WCHAR`/`WideString` so they match what the COM calls take, and `QueryInterface` on a plain reference replaces `ComPtr::As` on the session's member.

On edge cases: an empty group still returns before `AddItems`, so reading `errors[0]` after a successful bulk call is always in range and the old `count > 0` guard is no longer needed. Bulk server handles are now stored in one call starting at the index of the group's first tag. That assumes a group's tags are contiguous in project order, which the handle numbering probably guarantees, but I'll check `IndexOf`. For a single item, `registered` now comes straight from the per-item error. On failure the item record is erased and the client handle cleared, as before. In callback mode the cookie is now always recorded through the session, and the stray `groupsAdded_` assignment disappears, so I need to confirm how the connection now knows groups exist before teardown.

Other changes have to follow. The connection must build the parts bundle and hooks and call the new entry point. Its old members and `SessionOf`/`FindSession` go away. The project loader must produce `GroupSettings` and the `ReadMode` enum. Anything else still reading the raw group strings, such as `cycle_time`, needs a look.

Tests should use a fake `IOPCServer`/group and pin down several things. An `AddGroup` failure logs and calls the disconnect hook. An empty bulk group makes no `AddItems` call. Bulk registration records each server handle against the right tag. A single-item failure removes the item-table entry and zeroes the client handle. Property mode queries `IOPCItemProperties`. Callback mode advises and stores the cookie.